The helper that writes a prefixed line to standard error belongs to the write-access checking module. So the log code and other host units include that module only to report on stderr. The helper should sit with the logging code, where its purpose fits.

Right now ReportOnStandardError is declared and defined next to UnwritableReport and UnwritableMessage. It builds "doorlock-interface: " plus the text plus a newline. It then writes that line to STDERR_FILENO in one loop, which retries on EINTR and gives up when the write returns zero or fails. Its comment says it is for when the log itself cannot be written. That makes it a logging fallback, not a write-access concern. The log file unit and at least two other host units include host/WriteAccessUnit.h, probably only for this function.

I am moving the declaration and definition unchanged into the log file unit beside WriteLog. I am not giving it a unit of its own, because that would add another include for one small function. Then I drop the WriteAccessUnit includes that no longer serve a purpose. Several things still need a check. The log unit needs <unistd.h> and <cerrno> for write, ssize_t and errno. The write-access unit probably still calls the function, so it needs host/LogFileUnit.h. Any test for it should move with it, and should pin down the prefix, the single trailing newline and the retry on EINTR.